On the Sky Map, redrawing the view (for example, switching to the full map with "m") leaves stray symbol pixels on the map's rectangle and in the margin beside it. This happens when an enlarged symbol sat near an edge. After a redraw, the rectangle and margin should be clean.

A redraw calls ForgetPlottedPositions, which sets the stored positions to -1, and then only clears the inside of the Sky Map rectangle. A symbol plotted near an edge, especially an enlarged one, reaches onto the rectangle border and the margin next to it. Those pixels survive the clear and are never removed. Symbols are plotted by exclusive-or, so replotting each body, star and comet at its stored position with ReplotBody erases it exactly. I'll add EraseStoredSymbols to do that, using each object's stored phase or class and loop.enlarge, and call it from Redraw before the positions are forgotten. Clearing a larger area is not an option, because the rectangle itself would be wiped.

I only erase when the symbols on screen were drawn without trails. With trails on, there are more copies than stored positions, so an XOR replot would be wrong. That means recording the trails setting at plot time in RunFrame. The recorded value starts at -1, so nothing is erased before the first plot. A test should use an enlarged bright star just inside the right edge, redraw, and check that column 562 keeps the border colour and column 563 is black.